The harness that names what comes back from the tool guesses too freely. A body with one byte changed is reported as a corrupt echo or extra, and any two trailing bytes count as "extra", even when they are not 55 AA. It can also pick the wrong sent body when two bodies differ by one byte. A name should mean an exact match. Separately, tests need a way to act on a program while runToEnd is waiting for it.

Today nameOf walks the sent bodies and works out the size difference. When that difference is 0 or 2, it counts differing bytes across sent[k]'s length with std::inner_product. One or fewer differences gives "echo k" or "extra k", with " corrupt" appended when exactly one byte differed. This is loose in three ways. The two bytes of an extra tail are never checked. A near miss on an earlier body wins over an exact match on a later one. And a corrupted frame that happens to pass its fcs still gets labelled as one of ours. I want exact equality only: the body equals sent[k] for "echo", or sent[k] followed by 55 AA for "extra". Anything else that decoded as a good frame becomes "frame ?". That removes the need for <numeric>. The readEvents comment in the header has to describe the new names, and the expected output of the corrupt-fault case changes from "extra 2 corrupt" to "frame ?". The test should pin that, and an extra with a wrong tail should also come out as "frame ?".

runToEnd also gains an optional whileRunning callback, defaulted empty, so existing callers are unchanged. It is called with the QProcess right after start and before finish waits 12 * WAIT_MS. That lets a test write to the process or poke at it mid-run. Time spent inside the callback is not counted toward that wait, so callers should keep it bounded. The header needs <functional>.